Glyph cells are blended into the canvas one row at a time. The vector path should handle a whole cell (width, row count and separate strides for coverage and pixels) in one call and still produce exactly the same bytes as the plain path. That includes any width that is not a multiple of four, and it must leave every pixel past a row's width untouched. Text output has to stay identical whichever path runs.

Today BlendGlyphRowSse2 blends a single row and has to deal with each row's tail on its own. The arithmetic is moving from the mullo-and-shift ScaleBytes to BlendLanes, which puts the colour and canvas in the high byte of 16-bit lanes and uses mulhi. There are fast cases for coverage that is all zero (saturating subtract by one, so zero bytes stay zero) and for coverage of 0 to 3 (coverage times 85). For a whole cell I would rather let the vector loop step four pixels at a time past the end of each row than drop to a scalar tail. That is only acceptable if the pixels beyond the width come out unchanged, and the buffers need BlendRowOverrun of padding, because BlendFour reads four coverage bytes with memcpy.

BlendGlyphRowsPlain just loops BlendGlyphRowPlain over the rows, so it is the reference. The test should compare the plain and vector cell blends for every width from 1 to 21, with a stride larger than the width so each row has a gap after it. It should cover random coverage, all-zero coverage and coverage of 0 to 3, so that each fast path is exercised, on a random canvas and colour. Byte equality then pins both the blended values and the untouched gap pixels.